The sanitizer detection that decides whether the test binary runs an end-of-run LeakSanitizer check is copied into more than one test file, and the copies use different macro names. The detection should live in one shared place so every test agrees on when leak checking is available.

Today this test main works out on its own whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__, and otherwise __has_feature(address_sanitizer). If either is set, it defines QV_LEAK_CHECK_AT_END, includes sanitizer/lsan_interface.h, and calls __lsan_do_leak_check() after RUN_ALL_TESTS. The leak-check test does the same detection again under the name QV_HAS_LEAK_CHECK. Two copies of this preprocessor logic can drift apart, for example if a compiler needs another check.

I am moving the detection into a shared header, testing/leak_checker.h, and I will include it here. The header has to define QV_HAS_LEAK_CHECK exactly when ASan is on, and it has to pull in lsan_interface.h, so main can call __lsan_do_leak_check() without including it itself. I keep the guard name QV_HAS_LEAK_CHECK, which the other test already uses, rather than QV_LEAK_CHECK_AT_END. The return value of RUN_ALL_TESTS still goes out unchanged. I still need to confirm the build adds that header's include path for both test targets. A build without ASan must still compile, with the leak-check call compiled out.